The manager's error exit does not record where the error happened. The outcome it returns carries only how the run ended and the error number. The location should travel with the outcome so callers and tests can check it, and test failures should show it.

Today error_exit writes its own error_report line, which always uses kManagerLocation, and returns a ManagerOutcome holding only an end and an error number. The door keeps its own error_line declaration for the same kind of "Error number … located at line …" text. I am moving to one shared error_line in common/program.h. error_exit then takes the location as a parameter, writes that line, and puts the location into every outcome it returns, including the fatal one raised when close_all_files fails. ManagerOutcome therefore gains a location field.

In this test helper, error_exit_with must build the full three-part outcome with kManagerLocation. Otherwise equality checks against real outcomes would probably fail or depend on a default value. kQuit stays with two parts; I still need to check what default the location takes for a quit so that comparisons hold. PrintTo should print the location too, so a mismatch in gtest output shows it. Tests should check that an error exit reports kManagerLocation.